The error-code names (INVALID_PARAMS, SERVICE_BUSY, SERVICE_TIMEOUT, IMAGE_GENERATE_FAIL, NO_IMAGE_RESULT) are spelled out by hand in this constant-string table. They can drift from the shared list of image error codes. The table should follow the single shared definition so the two never disagree.

Right now the X-macro table of interned strings lists the five error codes one by one, each as X(name, rt::text("name")), next to unrelated entries such as ErrorCode, success, fail and ferrimo. The shared result header under corvessa/image/common is meant to own the set of error codes. When a code is added or renamed there, this table has to be edited by hand. If nobody does, lookups of that string constant fail to compile or quietly go missing. I want the table to expand the shared list directly. So I include result.hpp and use COMMON_ERROR_CODES(X) in place of the five lines.

This only works if COMMON_ERROR_CODES is an X-macro that calls its argument with the same two-argument shape, X(name, rt::text("name")), or a shape that this table's X accepts. I still need to check that in result.hpp. I also need to check that none of its entries collide with names already in this table, such as success or fail. Including the header must not create an include cycle with runtime/constants.hpp. A test should check that every code in the shared list has a matching constant here with the same text.